When the Output page is connected to "Bitmap", saving should write what the screen shows: the displayed pixels' red, green and blue, stored as they are. Today the output treats those pixels as if they were the loaded data. "As Input" and "Auto" take on the data's scale, zero and range, so the saved file either misstates or rescales the screen's bytes. The described source type and range are also the data's, not those of the pixels. A bitmap save should be an exact copy of the shown image, with identity scaling and no borrowed data range.

Right now OutputTargetInfo fills the source description from the DataSet behind the source, then only overrides channels from the negotiated format. OutputPrepareRange behaves the same way. For kRangeAsInput it uses InputTriple of ItemDataSet. For Auto and the other computed modes it asks the target for kInputId and scans that source's data for low and high. None of this checks what the target actually delivers. A Bitmap target negotiates an integer pixel format, such as 8-bit samples, yet the code still uses the data's scale, zero and range.

The negotiated format tells the two cases apart. The data path offers 64-bit reals, and a pixel path offers a sized format without the real bits. I'll write a small predicate, TargetGivesPixels: the format has nonzero kFormatSizeBits and no kElemRealMask bits. This keys on what the stage offers, not on the kind of component. That avoids special-casing the Bitmap component, and any other stage that delivers pixels gets the same treatment. The predicate is checked in both functions.

In OutputTargetInfo, a pixel target sets the type to the format's low nine bits, scale to 1, zero to 0, and hasRange to false. The exact-integers rule that follows stays as it is. In OutputPrepareRange, a pixel target gets no itemData. As Input returns the identity triple, and the kInputId scan is skipped so Auto finds nothing from the data. I still need to confirm that Auto then settles on the identity and not on some fallback derived from the data. The test will show that. User-defined ranges are left alone, since a user's choice stays theirs. The writer side also has to turn pulled integer pixel blocks into values, through a pixel conversion. Its header gains PulledValues and a conversion buffer.

The unit test should set negotiated.format to an 8-bit, three-channel pixel format, fill effective with garbage, and check that both As Input and Auto give the identity. It should then restore the format. An end-to-end test should save a framed ramp through "Bitmap" as 8-bit FITS and compare it with the screenshot. It should also check that no question about an input error appears.